The text tool's test fixture no longer keeps up with the text engine. The engine now calls back into its document for more services: clearing undo, restarting the caret, selecting all, setting or publishing typing attributes, reading paragraph attributes, reaching the clipboard, and being told when lines or a frame's text changed. The fixture's host does not provide these. Tests also cannot type: key presses on the test view never reach the tool. Tests should be able to type into a frame the way a user does at the card view, and check what the engine did.

The fixture's host class already overrides a set of engine services and forwards the tool-related ones to `doc_->tool`. Examples are `SetCurrentFormat` and `ClickState`. The engine's service interface has grown, and the real document shows the pattern. `CLabelsDoc` now forwards `ClearUndo`, `RestartCaret`, `SelectAll`, `SetTypingAttribute`, `PublishTextAttributes` and `ParagraphAttributes` to its current text tool, and hands out the program's clipboard store. Until the fixture overrides the same methods, it either does not build or falls back to base behaviour, so tests would drift from what the application does.

I mirror the document's forwarding. The fixture always has a tool, so I forward straight to `doc_->tool` without the null check on `Tool()` that the document needs. `SelectAll` still needs a guard, because the tool's `SelectAll` takes a frame. When `EditFrame()` is null there is nothing to select, and I do nothing, as `CLabelsDoc` does. `PublishTextAttributes` maps to the tool's `PublishTextAttrs`.

For the clipboard, I keep a plain pointer that defaults to null. The document's own comment says that without the application there is no store and paste is simply unavailable. A test that wants paste can set its own clipboard. `LinesChanged` and `FrameTextChanged` would invalidate the screen in the application. Here I only count them in a `repaints` counter, and the view catches up on its next paint. That gives tests something to assert without faking invalidation regions.

Keys are the other half. The view has `onPaint` and `onPress` hooks but nothing for keys. I could add a key callback to `SurfaceView`, but that widens a shared test widget for one consumer. A small `QObject` event filter installed on the view keeps the change inside this fixture.

On a `KeyPress`, the filter runs the event through the existing Qt key translation, `KeyEventsFromQt`. One press can produce more than one `KeyEvent`: a key-down for one of the seven editing keys, and the typed characters. Each `KeyEvent` goes to `tool->KeyDown`, and the filter consumes the press. Every other event type passes through to the base `eventFilter`, so painting and mouse presses are unaffected.

The router is declared after `tool`, so it is built with a valid pointer, and the filter is installed in the constructor body once all members exist. In teardown, members are destroyed in reverse order, so the router goes before the view. Qt should drop a destroyed filter from the view's list, but that is worth a quick check.

The tool's `KeyDown` now also schedules a reflow when `ctx->edit.reflowPending` is set, not only when `NeedsReflow()` is true. Typed text should therefore flow once the keys stop, and tests must allow for that deferral.

Tests should pin down several things:
- A key click on the view inserts text into the edited frame and raises `repaints`.
- Caret keys move the caret without marking a change.
- Select-all from the engine works only while a frame is in edit.
- Paste does nothing when `clipboard` is null.
- A typing attribute the engine sets back, such as pair spacing returning to 0 at a paragraph start, shows up in the tool's `TypingAttributes`.